The C++ sources use two naming styles that clash with the rest of the project's conventions. The namespaces are capitalised (Q3, Render), and member variables use an m_ prefix with snake-style tails (m_mode, m_pass, m_stack). We want lowercase namespaces (q3, render) and camel-case members with a plain m prefix (mMode, mPass, mStack), applied consistently across the view, pass, texture, tri-mesh, bounds and pick code. This is purely cosmetic. It is meant to make the code read uniformly and to stop new code from mixing styles. Behaviour must not change.

Today View lives in namespace Q3 and keeps its state in m_mode, m_pass and m_stack. Start resets the stack to a single ViewState. End returns the pass only if the mode matches. Push and Pop guard on InLoop, and Pop refuses to drop below the loop's own state. SubmitMesh forwards to the pass, layering geometry attributes onto a copy of State() when the object is an attribute set. None of that logic needs touching. The work here is a mechanical rename: Q3 becomes q3, Render:: becomes render::, and each m_x member becomes mX.

The rename has to happen everywhere at once, or nothing links. The header declares the members, InLoop, State and the Pass interface. Pass::Mesh and View::SubmitMesh take render::Mesh, so every Pass subclass has to spell its override with the new namespace. That includes RenderPass in the texture/renderer code and BoundsPass in the bounds code. ResolveTriMesh also returns render::Mesh. The render namespace itself must be renamed at its definition, which probably sits in the rasteriser headers; I still need to find it and check it. The "using namespace Q3;" lines before the C API entry points need updating too. I'll grep afterwards for any leftover Q3:: or Render:: qualifier and for any stray m_ member.

I'm avoiding namespace aliases such as "namespace Q3 = q3" as a bridge. An alias would leave two spellings in circulation, which is the very inconsistency this work is meant to remove. No tests need new assertions. The existing view, bounds, pick and tri-mesh tests should build and pass unchanged. That confirms the rename left Push/Pop limits, End's mode check and attribute layering exactly as before.